The lint check for runFirstExe and runFirstExe2 in [action_first] does not resolve the program path the way the launcher does. Values that begin with "[" are skipped entirely, so a program named through a game id's folder is never checked. Every other value is joined to the game folder, even when the launcher would look somewhere else, such as the application-data folder. The check should find the same file the launcher would run. It should warn when that file is missing. It should report an error when the resolved path is too long and the launcher would pass over the entry.

Today CheckPrograms loops over runFirstExe and runFirstExe2. It skips empty values, values starting with '[' and anything LooksLikeAnAddress accepts. Every other value goes through JoinPath against in.context.baseDir and is handed to Require as a warning. The '[' skip is there because game-id references were treated as another rule's business. As a result, a program placed inside another game's folder is never checked for existence. A value the launcher would resolve against the application-data folder gets checked against the wrong folder, which gives false warnings or misses real problems.

The fix is to stop rebuilding the launcher's path logic here and call the same resolution it uses. That is ResolveRunPath from actions/run_path.h, which takes in.os, the value and in.context. I prefer this to expanding the '[' special case locally, because two copies of the rule would drift apart. The btn Exe checks in the same function still use a plain JoinPath, and I leave them that way. Only the runFirst keys go through this resolution.

The return value has three outcomes, and I handle each one. An empty optional means the resolved path would be longer than 259 characters and the launcher passes over the entry. I report that as an error under "missing-file" on the key's line rather than feeding Require a path it would judge on its own. An empty string means a game id whose folder cannot be found. The assocToGid rule and its unknown-game-id messages probably cover that, so I skip it. A non-empty path goes to Require with the same warning severity and consequence text as before. I look up the key line once and reuse it. Address values are still filtered first. I should still check how ResolveRunPath treats a game-id value whose tail is empty.

Tests should cover these cases. A value like "[12345]\x.exe" should resolve into that game's folder and warn only when the file is absent there. A value the launcher places in the application-data folder should be checked in that folder. A value whose resolved length passes the limit should produce the error. An unknown game id should produce nothing from this rule. A plain relative name should keep its earlier behaviour.